The word "spec" means different things in different places. In PortSpecUsageError and in CheckBoardOptions it names the result of splitting a port string. In the real-port test it names the raw port text a case feeds in. A reader has to work out each time which one is meant. I want the split result and the raw text to carry distinct, consistent names in all three places, with no change to behaviour or messages.

At present PortSpecUsageError splits its text with SplitPortSpec into a local called spec, then reads spec.kind and spec.argument. It uses them to pick the gpio branch, to parse a direct address with ParsePortAddress, and to build the "invalid port address" and "is not a parallel port's base address" messages. CheckBoardOptions does the same split into a local also called spec. The test's Case struct has a field spec that is actually the unsplit port string handed to PortSpecUsageError. So one word covers both the raw input and the parsed kind/argument pair. That is the confusion.

I will rename the split result to named in PortSpecUsageError and CheckBoardOptions, since it is the port by kind with its argument. In the test, the raw text becomes port, matching options.port in CheckBoardOptions. Other choices would be to rename the PortSpec type or the text parameter. Both reach further than needed, and text already reads fine. Every use of the old local has to move, including the two inside the direct-address messages. If one is missed it either fails to compile or, worse, picks up something else named spec. The message text itself must stay exactly the same. The existing test already covers accepted and rejected direct addresses, and its streamed diagnostic uses the new field. No new test is needed; it should pass unchanged.